The RuntimeStorageViewModel tests still depend on the old shared app test fakes header and its project storage fake. They should use the shell-level fake services that the other app view model tests are moving to, so that all these tests share one set of fakes.

Right now the RuntimeStorageViewModel test fixture includes AppTestFakes.h and builds its project storage from testing::FakeProjectStorage. It hands that, together with the runtime paths and an EnvironmentPreparationActivity, to the view model. The EnvironmentsViewModel tests are moving to support/FakeShellServices.h, where the fakes are named FakeShellDefinitionStorage and FakeShellPreparation. If this test stays on the old header, the fakes stay split across two places and the old header cannot be retired.

The change is small. I swap the include for support/FakeShellServices.h and use testing::FakeShellProjectStorage in both the make_shared call and the m_projects member type. Nothing else in the fixture changes. The preparation object is still a real EnvironmentPreparationActivity and the removal callback is untouched. I still need to check that FakeShellProjectStorage implements the same project storage interface the view model's constructor takes, and that it exposes whatever the test cases call on m_projects. The existing tests should pass unchanged, which shows the new fake behaves the same as the old one.